The result allowance and the read-memory limit both grant a floor plus so many bytes per byte that arrived, but each computes it in its own way, with its own overflow bound. They should follow one rule so that they cannot drift apart.

Today `TnResultAllowance::charge` computes its own bound. It clamps `arrived()` to between 0 and `(INT64_MAX - kFloor) / kPerArrivedByte`, then compares `charged_` against `kFloor` plus that times `kPerArrivedByte`. `readMemoryForArrived` does the same sum with a different cap, `INT64_MAX / kReadMemoryPerArrivedByte - kReadMemoryArrivedFloor`. That cap avoids overflow with these constants but is not the exact largest count, and it differs in form from the one here. Two copies of one rule will drift.

I'll move the rule into a single constexpr helper in core/TnPack.h, `allowanceForArrived(arrivedBytes, floor, perByte)`. It uses the `(INT64_MAX - floor) / perByte` bound and serves both callers. Here, `charge` keeps its `spent_` test and its early return, and only swaps in the helper. I'll include TnPack.h and drop `<algorithm>`, since std::clamp then lives in the helper; that header probably needs to include `<algorithm>` itself. The helper divides by `perByte`, so it must be positive, which both callers' constants are. A test should pin down that a negative arrival yields exactly the floor, and that an arrival of INT64_MAX returns a finite value without overflowing. It should also check that `charge` refuses just past floor plus arrived times `kPerArrivedByte` and accepts at that value.